The fuzz check for repeated saves of the account password assumes the stored sealed text can always be recovered. When it cannot, the program writes it back exactly as it was read, and the check wrongly reports a failure. The check should accept that case and still require matching passwords when recovery works.

Right now the harness looks at `w1.sealed` only when it is non-empty. It unprotects both `w1.sealed` and `w2.sealed` and demands that both succeed with equal text. Fuzz input can easily hold a sealed value that this store cannot open, such as corrupt bytes or text sealed elsewhere. The program keeps such a value unchanged, so `Unprotect` returns not-ok and the harness fails even though nothing is wrong. The `w1` gate is also a weak signal, because it says nothing about whether the later writes can be recovered.

I'll compare the two later writes, `w2` and `w3`, which are already required to have identical `file` parts. I unprotect both without any gate. If the first one recovers, the second must also recover to the same text. If it does not, the two sealed values must match byte for byte, which pins the "written back as read" rule. Simply dropping the `ok` requirement would hide real round-trip bugs, so I won't do that. An empty sealed value probably fails to unprotect and then matches trivially, which is fine. The notes harness is being adjusted at the same time to match the program's own handling of header-like lines.